The effect core's handling of parameter changes across threads needs fixing. A call from the host's audio thread can keep applying changes for as long as other threads keep pushing them. Once the queue fills, changes lose their order. The value a host reads back can slip to an older one when an earlier change is applied late. A program load or chunk copy can run ahead of values the host set before it. A block can play before pending changes land. Every call should apply what was already waiting, in order and within bounds. Reads should show the latest value set.

Today setValue writes the value into a per-parameter atomic for read-back and pushes the change. If the queue refuses it, the change goes into a per-parameter overflow slot. Then applyQueued runs: it loops, taking one change per hold, and keeps going while pending() sees anything in the queue or the overflow flag. Whoever lets go of the state comes back through that loop. If another thread keeps feeding changes, a host call on the audio thread never leaves. The overflow path also breaks ordering. Each slot keeps only the latest value for its parameter, and takeOverflow hands them out in index order after the queue empties, not in arrival order. store() also writes the read-back atomic. So when a change pushed earlier is applied after a newer setValue on the same parameter, the read-back falls back to the older value.

I want applyQueued to take a budget: the queue's size when it starts. It applies at most that many changes and leaves as soon as the state is taken, so anything pushed meanwhile is left to its own pusher. With that rule a change may be stranded once the holder leaves. So process() and resume() should apply what waits without waiting before handing over to the owner, and a block then plays what the host last set. The overflow slots go away. The read-back has to know the difference between written, applied and dropped, so I'll move it into its own ReadBack object. setValue reports the write, apply reports recalled values with set and the change itself with applied. setValue also passes the queue's push result to the read-back as a drop. What the queue's push now returns, and how ReadBack uses it, still needs a look alongside the header.

Each user-interface call used a mutex and then held the state. I'd rather give them a withState helper. It first applies what waits, waiting for the state to do so, so that earlier host sets land in order before a load or copy. Then it holds, runs the operation, lets go and calls owner.applyIfIdle. The mutex can go, since holding the state already serializes them. Each call still ends by applying, without waiting, what came in while it held the state, after it has reported its own result. With the handover now explicit, tryHold and letGo can use acquire and release instead of seq_cst.

The mode logic is copied in three places: the core's activeMode and its channel helpers with recall switches, the LV2 port mapping, and the bank's defaults by memory kind. I'll use the shared selectedModes, recallFor and rememberingMode, built on the mode map, so store() and apply() stop switching on ModeMemory. The owner should take raw held values instead of AmpSettings, so settingsOf goes, and the default values come from defaultValues into the owner's Values type. How the owner turns those values into settings still needs checking.

For edge cases: a budget counted from size() can stop early if a pop finds nothing; in that case the loop lets go and returns without notifying the listener. Recalled values must reach read-back before the triggering change is marked applied, so the panel order matches. With Wait::No, a call that finds the state held just returns, and the change falls to the next call or the next block.

Tests need a hook to script interleavings. I'll add setTakeHook, called with the state held between taking and applying a change. Tests should pin down several things: a call applies no more than what waited when it began; changes apply in push order; read-back never regresses to an older value; a load applies earlier sets first; and a process call applies what another thread left waiting.